The NTC thermistor fits only accept exactly as many calibration points as they have coefficients, with nothing to say how well a fit matches its points. Users with more calibration points than that need a least-squares fit for β, Steinhart-Hart and extended Steinhart-Hart. It should give the coefficients, their uncertainties and per-point residuals in temperature, the same kind of result the RTD point fits already give.

Today this header declares only the exact fits, for example FitNtcSteinhartHart over three optional FitPoints, which returns NtcShCoefficients or nothing. There is no way to use a fourth or tenth point or to see a residual. The RTD side already has a span-based fit that returns a PointFit with uncertainties, a residual SD and per-point residuals. So I'll declare FitNtcBetaPoints, FitNtcShPoints and FitNtcShxPoints taking std::span<const FitPoint> and returning PointFit, which pulls in <span> and the point_fit header. Reusing PointFit and FitDesign, instead of widening the optional-based exact API, keeps the CLI's fit --points path uniform across sensor kinds.

Steinhart-Hart and its extended form are linear in 1/T over powers of ln R, so one shared design builder covers both. β fits ln R on 1/T, then reports R25 = exp(intercept + β/298.15), and its uncertainty comes from the intercept/β covariance. Points that are non-finite, have R ≤ 0, or have T ≤ 0 K are refused as BadPoint with their index. Residuals go back through the existing conversion functions, with a NaN when a conversion fails. Tests should pin that a minimum-point fit equals the exact fit and has empty uncertainties.